The main window still drives its tab bar, profile list and device list through MFC-style wrappers (CTabCtrl, CListBox, CListCtrl, CImageList) that imitate Win32 calls on top of Qt widgets. Both the window code and its tests go through this layer. The window should use the Qt-side controls directly, and its code and tests should read in Qt terms.

Today the window holds m_tabCtrl, m_profileList and m_deviceList as CTabCtrl, CListBox and CListCtrl. initialize() attaches each one to a control by id. The device icon lives in a separate m_deviceImages CImageList that is built with Win32-style flags. The device list reports changes through OnDeviceRowChanged(row, newState), which takes LVIS_* selection and focus bits, so the handler has to decode state flags to learn what the user did. All of this is emulation that the Qt build does not need.

I'll hold plain pointers instead: TabControlWidget*, ChoiceListWidget* and ReportViewWidget*, fetched with control<T>() in initialize(). I'll drop m_deviceImages and give the report view a row icon directly. OnDeviceRowChanged becomes OnDeviceRowChosen(row), connected to the view's rowChosen signal, so the state-bit decoding goes away. The callers need updating too: FillProfileList, OnNewProfile, OnDelProfile, FinishProfileStore, the column setup in InitDeviceList, ShowCellText, and the tests that read the profile list's choice and the device cells. The tests should still check that the profile list holds "default" with choice 0, and that the one device row is listed with its label, description and version texts.